The program has no built-in way to convert a batch of picture files into another format with resizing and flipping. Users have to leave the editor to do it. An image format converter window is wanted, opened by a command like the colour picker, and it should reuse one window instead of opening duplicates.

Program already wires commands like OpenColourPicker and OpenFindInFiles to member functions, and tool windows are held in QPointer members so a closed window clears itself. I need the same for the converter: a commands_.OpenImageConverter entry bound to a new Program::OpenImageConverter, a QPointer<ImageConverterWindow> member, and an accessor for tests. If the pointer is still live I call BringToFront and return rather than constructing a second window. Otherwise I create one with state_ and dialogs_. Its parent is the workstation when one exists and the toolbox when it does not, so it also works before a project window is up. It opens and closes with effect 7.

The conversion itself runs in a separate module, and Image::encode takes a FileSync argument so that a large run can flush once at the end. A test should check that a second open returns the same window, and that after the window is closed a fresh one is created.